The disk image tests each keep their own copies of small helpers: byte-pattern generators, little-endian packers, and code to run external tools. These copies have drifted apart. In the MGT image tests, UNIDOS subdirectories are also assembled by hand every time. The type-12 entry is patched with a unit count, and the final directory sector is given its 255, 255 end marker byte by byte. I want the common helpers shared across the disk test files, and subdirectory construction in the MGT tests expressed once. Both tests should read clearly and stay correct when the layout is touched again.

The MGT tests build disks through a `Tdisk` struct that writes sectors using the image's own logical numbering. A subdirectory entry is made with `entry(12, name, 0, first)` and then byte 213 is set to the unit count. The last sector of a subdirectory is marked by writing 255 into bytes 510 and 511 before `writesector`. This happens in two tests. `SubdirectoriesWithPathsLoopsAndDepth` writes sectors 100 and 101 in a small loop and marks only the second. `NestedSubdirectoriesStopAtTheDepthLimit` marks every level's single sector and patches byte 213 both for each nested entry and for the top entry. The file also has its own `pattern()`, and the TRD and DSK test files each have their own `pattern()` with a different formula.

The underlying problem is duplication. The magic offsets 213, 510 and 511 are scattered through test bodies, so a reader has to know the UNIDOS layout to see that "a 4-unit subdirectory whose last sector is 101" is what is being built. The generic helpers belong in a shared test header that all disk test files include. The subdirectory helpers are MGT-specific, so they stay on `Tdisk`, next to `entry()` and `image`, which they need.

I'll add two members to `Tdisk`. The first wraps `entry(12, …)` and sets the unit count. The second takes a sector string by value, resizes it to 512 with zero padding, sets the two trailing bytes to 255, and writes it at the given logical sector. Taking the sector by value keeps the caller's buffer untouched. The resize is a no-op for the 512-byte slices the tests already pass, but it lets a shorter sector be handed in. In the first test the loop goes away. Sector 100 is written plainly, and sector 101 goes through the new helper. That matches the old behaviour, where only `i == 1` was marked. In the depth test the level loop becomes a conditional replace followed by the helper, because every level there is a single-sector directory that ends where it starts.

I'm not moving the MGT-specific helpers into the shared header. Nothing outside MGT understands UNIDOS entries, and a header full of format-specific builders would just move the clutter. I'm also not making the helper take the whole directory body and split it into sectors itself. The two tests lay out their sectors differently, and a "write the last one" primitive covers both without hiding which sector is which.

Replacing the local `pattern()` with the shared one probably changes the exact byte sequence. The local version mixes in `i / 509` so the pattern doesn't repeat on a sector-sized period. I need to check that the shared generator still avoids aligning with 512-byte sectors. Otherwise, a misplaced sector in a chain could read back identical and hide a bug. I also need to confirm that no MGT test compares against hard-coded bytes derived from the old formula. The tests I know compare written data with read data, so any non-periodic pattern should work.

The existing assertions are what pin this change down. `readalldirectories()` must still report one top-level entry with the "sub" path and the "again" loop handled. The depth test must still stop at its limit across the 20 levels. If either changes, a helper writes something different from the hand-built bytes, most likely the unit byte or the end marker landing in the wrong sector.